In the pupil list, a name longer than its column is cut off. The part that shows is also all that appears as the chosen name when the line is clicked, so some pupils and teachers (for example "山田 花子先生") cannot be seen or picked by their full name. Every name should appear whole, the figures after the names should still line up, and a click should show the whole name. When there is no name to choose, the list should say why. The three cases are: the roster file cannot be read, it lists nobody, or nobody is in the chosen grade. It should also be possible to tell whether the launcher program is installed.

Today `NameColumn` works out the room for the name as `NameColumnWidth(grade, view)`, minus the stage label's characters, minus one for the blank. That width is 11 for pre-school pupils outside the points view and 9 otherwise. `FitChars` then pads the name or cuts it to that room. The cut keeps the "/" of every line with the same column width at the same character. `ClickedLineName` then takes a fixed ten characters from the line, which is the 9-wide column plus one. Any name longer than its room is lost twice: once in the list and once in the chosen-name label.

I don't want to widen each line by its own name, because then the figures would no longer line up. I also don't want a fixed larger width for everyone, because that wastes room on the usual short rosters. Instead I'll compute one growth for the whole list in `NameColumnGrowth`. For each listed pupil it measures how far the trimmed name overshoots that pupil's own room, using the pupil's grade label and column width. It takes the largest overshoot, and never less than zero. `NameColumn` and `DisplayLine` take that growth and add it to every line. I give both a default of 0, so existing callers keep their output. Because the room is measured per grade, a pre-school pupil in the runs view with an eight-character name needs no growth. The same pupil in the points view, where the width is 9, needs two.

Since the column can now be wider than ten characters, a click has to take more than ten. Each `NameListRow` gets a `nameChars` field, set to the line's column width plus growth plus one. `ClickedLineName` takes that count, again defaulting to 10. For a normal-width line with no growth this stays ten, as before. For a pre-school line outside the points view it becomes twelve, which matches that column's real width. The window has to carry `nameChars` on each item, probably as extra item data, and pass it back on a click. Longer lines may also mean the window needs to shrink the list font to fit. That still needs a look.

For the empty-list case, `NameListNote` takes the `RosterReading`, the filter text and the count of pupil rows, and returns two short lines. One pair is for an unreadable file (naming `kRosterFileName`), one for a roster with nobody listed, and one for a filter nobody matches, quoting the filter text. It returns nothing when there are rows. The row struct gains a `note` flag so the window can show these lines but never let them be chosen. Their pupil stays 0. The window probably should also tell the user about a roster that can no longer be read at the next rebuild, not only at the first reading.

`LauncherInstalled` checks that the launcher's program path is a regular file. It uses an `error_code` so a missing or inaccessible path simply gives false instead of throwing. The program string is UTF-8, so I build the path from a `u8string` so Japanese folder names survive on every platform.

Tests should pin the growth values for a few rosters. Names that fit give 0. "山田 花子先生" with a teacher's birth year in the points view gives 1. The pre-school eight-character name gives 0 in the runs view and 2 in the points view. A long full-width name gives 6. For each line the test should check that the whole name appears in the text, that `nameChars` equals width plus growth plus one, and that the clicked name contains it. It should also check that every "/" sits at the same character, leaving out pre-school lines outside the points view, whose column is wider by design. Separate cases should check the three note texts exactly, and that the note is empty when rows exist.